This public header declares `damageEnemy`, which only the enemy code itself needs, and `woundEnemy`'s comment merely points at it. The header should expose only what callers use, and `woundEnemy`'s comment should describe its behaviour directly, so readers need not look up an internal function.

Right now this header declares `damageEnemy(Enemy&, int32_t, int32_t)` next to `killEnemy`. Its comment covers HP loss, popups with label flags in bits 1, 2, 4 and 8, small pickups for a labelled hit, the kinds' damage hooks, and death below 1 HP unless a kill delay holds it at 0. Further down, `woundEnemy`, which takes a pool index, just says "as damageEnemy". It looks like part of a wider cleanup that trims the public headers to what other modules actually use. So I'll move the `damageEnemy` declaration, with its full comment, into the enemy module's internal header beside `moveEnemy` and the golem helpers. That keeps the detailed contract where the implementers read it, rather than deleting it or turning the function static.

With the reference gone, `woundEnemy` needs its own short summary: popups, pickups for a labelled hit, death below 1 HP. Callers outside the enemy code that still call `damageEnemy` directly have to switch to `woundEnemy` or include the internal header. I still need to grep for them. A build is the main check. Behaviour doesn't change, though a test could confirm that `woundEnemy` still kills at 0 HP.